The clock-service code still refers to types under their old homes: the app context under `app`, clock records and the clock lookup under `settings`, command codes under `legacy::link::Command`, and the command runner unqualified. Those types now live in `state`, `model` and `settings_tools` namespaces. The direction-mode "Set" command, the site/clock change and firmware upload need to use the new locations so the module builds against the reorganised layers. Behaviour must not change: the direction flags are stored, sent, and rolled back exactly as before when the terminal rejects them.

Today `cmdSetDirection` takes an `app::AppContext` and a bare `ClockCommandRunner`. It looks the clock up with `settings::findClock` and keeps a copy of the previous `settings::ClockRecord`. It applies the choice, then writes KVDClock.ini through `blnStoreFlags`. Next it sends `legacy::link::Command::SetDirectionMode` via `blnRunServiceCommand`. On failure it finds the clock again and copies the old direction settings back. The only problem is naming: the context, record, lookup, runner and command code now belong to `state`, `model`, `settings_tools` and `model::Command`. Code spelled the old way no longer lines up with the layered structure.

I'll requalify names rather than add aliases or `using` declarations locally. Another file in this module already aliases `namespace Command = legacy::link::Command`. Here, though, only one command is referenced, so writing `model::Command::SetDirectionMode` directly is clearer. A blanket `using namespace model` would also hide where `ClockRecord` comes from. That matters because the header forward-declares it and must now name `kl::model` instead of `kl::settings`.

The header declarations of `applyDirectionChoice` and `cmdSetDirection` have to match the new signatures. The same requalification is needed in the site/clock change, firmware upload and service-command helpers, including `blnRunServiceCommand`'s `model::CommandCode` parameter. I also need to check that `kl::clocks::copyDirectionSettings` and `settings::blnWriteOutIniFile` accept the `model::ClockRecord` type. Those two keep their current names here, so their own signatures probably changed elsewhere and still need a look. The lookup after the send is deliberately repeated, because running the command may let events reshape the table. That stays as is.

Tests should pin down behaviour, not names. Declining the question returns false without touching the table. A clock index absent from the table gives the "not saved yet" box. A failed ini write restores the previous flags and sends nothing. A failed send restores the flags and rewrites the file, and a successful one shows "Success!" and returns true. Compiling the header alone also confirms that the forward declaration matches the real namespace.